The latency probe can only measure drivers that are named outright. Nothing in it shows what a player gets when no driver is named, which is the usual case. It should accept "default", let the game choose, report which driver the game chose, and measure that. Its figures should also be labelled by the driver that actually opened.

The monitor's clock is also fitted from every block. That includes blocks from the first moments of the stream, when the server may still be retuning its graph and its timing with it. Those early blocks should not skew the fitted clock.

Today measureDriver always sets SDL_AUDIODRIVER to the driver it was given. If soundDriverName reports anything else, it prints "not available here" and stops. So I have no way to probe the path a player gets with no driver named. I want a pseudo-driver, "default", that unsets SDL_AUDIODRIVER instead, so the kit and the game pick as they would for that player. I considered letting an empty argument mean this. A named word is clearer, though, and it fits the usage line.

With "default" the name that opens will never equal "default", so the availability check has to let it through. It should pass whenever the game opened some real driver. If the game opened nothing, the sounds run on the kit's clock and nothing can be measured, so that case still bails out as before. Before that check I print a line saying what the game chose, with the kit's clock standing in for an empty name. The heading of the results then prints the opened name rather than the argument. For named drivers the two are the same, and for "default" the opened name is the useful one. I also update the help text so "default" is listed with the three drivers. Running with no arguments still means the first three.

The second problem is in fitClock. It takes the median of played minus first over rate across every block, and the earliest arrival across every block. The server may retune its graph, and its timing with it, while the stream is joining. So the first blocks can carry timings that do not match the steady state. The mixer now refuses server answers until enough of them agree, so the probe's reference should be steady too. I pass fitClock a settled time, start plus kWarmUpSeconds, and skip blocks that arrived before it. This reuses the warm-up the run already waits for, probably, instead of adding a second threshold. Both the median and the arrival bound then come from settled blocks only.

I also want to correct the comment on the arrival bound. The old wording says no frame arrives before it is played. That is wrong for a sink that renders ahead of its clock, since frames can reach the monitor once rendered. So the arrival bound can sit earlier than the true time of playing. I will word the comment that way, so nobody reads byArrival as exact.

The 2 ms fragsize stays, but its comment should record why. Larger blocks arrived in bursts that PipeWire's pulse server timed badly. The cost is that the recording itself asks the sink for short latency. On PipeWire that means a graph quantum of 256 frames instead of the 512 the game asks for alone, so the probe does not measure quite the configuration a player runs. That is worth stating next to the setting.

There is one edge case. If every block arrives before the settled time, as in a very short run, the server vector would be empty, and the code after the loop needs a look for that case. The seconds argument is clamped to at least 3, which probably leaves enough settled blocks, but I'll check that kWarmUpSeconds fits well inside it. The probe has no unit tests. The mixer's tests cover the steadiness rule for server answers. For the probe I'd check by hand that "default" reports and measures a real driver, that an unavailable named driver still reports as before, and that the spread figure shrinks once the join-time blocks are dropped.